Opening a very large book for search indexing is slow. Before the worker even starts, the indexer walks every entry, builds a lowercase set of every name, and formats a path for each page. I want indexing to begin without that up-front cost. Progress should still report a correct total, and pages whose names differ only in letter case must still be skipped the way the viewer skips them.

Right now the TBookIndexer constructor calls Pages(), which walks every entry and inserts each lowercased name into an unordered_set to skip case duplicates. It also builds a slash-normalised path string for every page. HasEncryptedEntries walks the whole directory again. For a huge archive that is memory and time spent on the caller's thread. The directory already notes encryption while it loads, so HasEncryptedEntries can just ask the archive. For case duplicates, archive.FindEntry(name) == i matches the directory's own lookup, and it needs no set.

I'll keep pages_ as plain entry indexes, listed by the worker when it starts. Because Progress() can run before that, the total moves into an atomic total_ that the worker sets. ReadPage takes the index directly. PagePath builds a path only when one is needed. Tests should check that PageIndexes matches the old first-of-case-duplicates result, and that Progress reads zero before the listing is done.